In the main window's browsing, only the folder source exists. Choosing the album or timeline view gives no source, so nothing is listed. Back, forward, up and the window caption work only for folders, and the last album is not restored on the next start. Albums and the timeline should browse like folders do.

Today TBrowsing builds the state, the views and one TFolderSource. Source(kind) returns the folder source only for SourceFolder and null for every other kind, so CurrentSource is null whenever the user is on albums or the timeline. I plan to give TBrowsing an album source and a timeline source, built next to the folder source from the shared state. Each gets an accessor, Albums() and TimeLine(), so the window can reach them the same way it reaches Folders(). Source becomes a switch over the three kinds, and any other kind still returns null.

TBrowsingWidgets gets an optional TimeLineTree. The timeline source attaches to it only when it is non-null, because tests and benchmarks probably build TBrowsing without one. In the destructor, the worker stops first, then the new sources are deleted before the folders, views and state they report to.

On the window side, the history commands, Up and UpdateCaption need album branches. FormShow fills the timeline. The selection save and restore falls back to the album source when there is no album tree.

Tests should check that Source returns the right object for each kind and null for others, and that a null timeline tree is accepted.